The test helpers build CLI import files in two ways: a JSON-object builder, and a raw-text builder private to the transfer tests. Tests should share one way of writing an export file, with ids formatted as the client writes them. Then imports in every test look alike and duplicate code goes away.

Right now this file's importFile builds its to-dos with newTodo and exportOf. Those build QJsonObjects, fill in the missing fields from a set of defaults and serialise the result. The transfer tests meanwhile keep their own todoText and exportFile, which write the JSON as text, and they create uppercase-less UUIDs inline. I want one builder in the fixture, so I'm moving todoText and exportFile there. I'm adding a notes parameter to todoText. That replaces the string replace the memory test used for large notes, and it's what importFile needs for its 7000-character notes. I'm also adding newId, which gives an uppercase UUID without braces like newTodo did, and removing exportOf and newTodo.

In importFile, I record each id in ids first and then build the text from it. That keeps ids and to-dos in step. The title becomes the plain "imported", since todoText takes a QByteArray and the per-index title was never checked here, probably. Notes are only 'n' characters, so nothing needs escaping in the raw text. The bulk and id-name tests also need to switch over. The tests themselves should still show that the large import fills the log past the copy threshold, same as before.